The vertical scale on a layout sheet draws its line, ticks and figures at fixed pixel sizes. The pen is 2 or 3 pixels, the ticks 5, the figures' gap 10, and the font is 8 points scaled only by the printer's resolution. So the scale looks different on every printer and in the layout editor at every zoom: thin and cramped on a high-resolution printer, oversized when zoomed out. The pen, ticks, gap and figures should have fixed sizes on paper, in proportion to the sheet like the rest of the layout. A scale drawn in a plain view, with no length, should look as it does today.

Today `DessineSymbole` draws the line with a pen of 3 when printing and 2 otherwise. It draws each tick 5 pixels long and puts its figure 10 pixels beyond the line. The font is 8 points, and when printing the size is multiplied by `imp.ResolutionPrn / 96`. None of this depends on how large the sheet is drawn. On a 1200 dpi printer a 5-dot tick is about a tenth of a millimetre. In the layout editor the ticks stay 5 pixels whatever the zoom, while the line itself grows and shrinks with the page. The cause is that these sizes are in output pixels, while the scale's `Longueur` is in dots of the layouts' 1200 dpi.

I will give the four sizes in those 1200 dpi dots: ticks of 20 dots (0.42 mm), a gap of 40 (0.85 mm), a pen of 12 (0.25 mm) and figures 8 points high, which is 8·1200/72 dots. I will convert them with one factor, k, the number of output pixels per layout dot. The most direct source for k is the line itself: its drawn height (`bas - haut`) divided by `UneEchV->Longueur`. That holds on any printer and at any editor zoom, and it needs no separate resolution bookkeeping. So `haut` and `bas` must be computed before the pen is set, instead of later where they sit now. If there is no length but we are printing, `imp.PointsParPointMep()` gives the factor. Otherwise k is 0 and the old pixel sizes stay: pen 2, tick 5, gap 10, default font. Scaling from `ResolutionPrn/96` is the obvious option, but it ignores the editor's zoom and the sheet's placement, and the ratio the line gives already covers the printer case.

For the font I will set `Font.Height` from k and keep `Size` at 8. A height of 0 leaves the size to decide, which is the fallback, and the size no longer gets the old print-only multiplier. Setting `Height` only after `Size` matters so the fallback's 0 is what is left in effect. `demiN` comes from `TextHeight("N")`, so the figures' vertical centring follows the new font without further work. The text widths used for left-side figures come from the canvas too.

Rounding can reach zero, so the pen and the font height are clamped to at least 1. A tick or gap may round to 0 at tiny zooms, which is harmless. A degenerate line with a length (a.Y == b.Y) makes k zero and so falls back to pixel sizes. The early return for that case still follows right after the line is drawn. Large coordinates are a concern elsewhere: the conversions to printer dots and view pixels are probably being bounded well inside 32 bits, so offsets like `a.X + ecart` cannot overflow.

The existing graduated-scale test needs to be checked for each scale length. With no length it should keep pen 2, ticks to x±5, figures at ±10 and font height 0. With 2000 dots over 200 pixels (k = 0.1) it should give pen 1, tick 2, gap 4 and height 13. With 500 dots over 200 pixels (k = 0.4) it should give pen 5, tick 8, gap 16 and height 53. Each case should run with the figures both on the right and on the left. To see the font height, the test needs a spy canvas that records `Font.Height` at each `TextOut`.

The print measurement fixtures should gain a vertical scale on page 1, 60 mm long with figures every 10 m. It needs a zone of the sheet where it is looked for, so the printed and editor renderings can be compared. In the editor of a plan layout there are no altitudes to put ticks against, so only the line is expected there.